Opening a ppdev port today checks the device name, then opens it by name again. If the path changes between those two steps, the file opened is not the one that was checked. When the tool runs as root through sudo, the path is also resolved with root's rights. The wanted behaviour: the file checked is exactly the file opened, and a path the sudo user cannot reach is refused just as it would be for them.

Right now `PpdevBackend::Open` calls `Stat` on the name and checks it is a major-99 character device. It then opens the same name with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and afterwards compares `st_rdev`. The name is resolved twice, and under sudo both lookups use root's ids. I will replace `Stat` with a single `O_PATH` open, `Fstat` that descriptor, and then open `/proc/self/fd/N`. That way the real open reaches the file already checked, not whatever the name points to later. I keep the after-open `Fstat` and `st_rdev` comparison. I considered `fstatat` or a second lookup, but both still go through the name.

For sudo, I set the fs ids with `setfsgid` and `setfsuid` to `SUDO_GID` and `SUDO_UID` around the lookup only, then restore them to 0. I preserve `errno` across the restore. Ids that are not plain positive decimals are ignored. The path descriptor must be closed on every path: the refusal, a failed open, and success. The stubbed build and the fake also need `OpenPath`. Tests should pin the opened path to `/proc/self/fd/6` and require path closes to equal path opens.